The ReplayBuffer constructor takes seven positional arguments in a row: width, height, fps, quality, codec, a bare bool for the mic, and a keep-seconds double. Call sites in tests and tools are hard to read and easy to get wrong. Callers should be able to name each setting, and settings they leave out should fall back to sensible defaults.

Today ReplayBuffer takes (width, height, fps, quality, codec, withMic, keepSeconds, writerFactory). Every caller passes Quality::high, and about half also pass Codec::h264, false, 30. A reader cannot tell what "false, 30" means, and swapping two ints or mixing up keepSeconds and fps would still compile. I'll gather the run's settings into an aggregate nested in ReplayBuffer, with member defaults: fps 60, high quality, h264, no mic, 30 seconds. Width and height default to 0 and must be even, so callers still have to set them. With designated initializers, callers name only what they change. writerFactory stays a separate argument because it is a test seam, not part of the recording settings.

In the constructor, the local media::WriterConfig is currently named config, which would clash with the new parameter, so I'll rename it to writer. The bitrate still comes from encoderBitRate using the same inputs. Every call site needs updating: unit tests, the encode test, the snapshot tests (which can share one constant), and the benchmark and soak tools. The existing ConfiguresTheWriter test already checks that each field reaches the writer's config. I'll have it set every field explicitly so it still checks that mapping.